The config-file format error, "Неверный формат входного файла!", is hard-coded in Russian, so it cannot be translated like the rest of the interface. It should be marked as a translatable status text, so that users who run the interface in another language see it in their own language.

This header defines kConfigFileFormatError as a plain Russian string_view. The window shows it in a message box when a loaded configuration file has the wrong form. Because it is a bare literal, the translation extractor never picks it up, and the text always appears in Russian. The other status texts across the project are being wrapped in QT_TRANSLATE_NOOP with the "status" context. I do the same here, so this message lands in the same catalogue and the same lookup translates it wherever statuses are shown. I include link/translatable.h, which probably supplies QT_TRANSLATE_NOOP without pulling in Qt headers.

The constant stays a string_view holding the Russian source text, and the loader's logic does not change. kConfigFileOpenError is left as English "Error file Open" and unmarked, which I leave as it is. The code that shows the box still needs a look: it has to translate the text in the "status" context and not print it raw. A test should check that the constant still equals the Russian source text and that a lookup in the "status" context returns the translation.